The display-page screenshot test grabs its picture after a fixed half-second pause once the score text appears. On a slow or busy machine, fonts or images may still be loading, so the picture comes out incomplete. It should wait until the page is fully drawn.

Today the test opens the d-pavilion display page in headless Chromium and polls until the figures element has text. It then sleeps 500 ms with QTest::qWait and takes the screenshot. That pause is a guess. The score can arrive before the document finishes loading, before web fonts resolve, or before pictures decode. Then the screenshot shows fallback fonts or missing images, and a longer sleep would only make the test slower without making it certain.

Instead I want the browser to report when it is done. I am folding that into the expression already passed to waitUntil, which now polls through the shared wait helper. The expression requires the figures text to be non-empty, document.readyState to be 'complete', document.fonts.status to be 'loaded', and every entry in document.images to report complete. With that in place the fixed sleep can go. A page with no images passes that part trivially. If the page never settles, waitUntil times out and the existing "showed no score" error is raised. That message is now a little broad, but it is still acceptable. The test should produce a screenshot only after all of these signals hold.